The audio processor second-guesses its DSP kernels. It zeroes output buffers itself whenever an effect or reverb kernel reports failure. It also writes reverb values straight into the reverb's internal state, with its own clamping. Both behaviours belong to the kernels. The processor should rely on each kernel's own contract, so that silence-on-failure and range clamping are defined in one place and cannot drift.

In processBlock I currently zero work[silence] every block. I also check the return of EffectKernel::perform and ReverbKernel::perform against ok, and on failure I fill midLeft through midSend, or ioLeft and ioRight, with zeros. On the parameter side, applyPendingKernelWrites uses a ReverbField table with pointers-to-member into ReverbKernelState. A local clampReverbValue clamps each value against reverbKernelParamRows. That duplicates what the kernel should own, and it reaches into its state layout. The kernels are meant to write silence into their outputs on failure, so I drop the return checks and leave a comment saying so. For reverb writes I route decay_time_s, damping and size_factor through ReverbKernel::setParameter in the same pending-write order. That lets the ReverbKernelState and algorithm includes go.

Dropping the per-block fill of work[silence] assumes nothing ever writes into that channel. It appears only as an effect input, which fits. I still need to check that the buffer starts zeroed and stays zeroed when it grows for larger blocks. I also need to confirm that both kernels really clear all n samples on every output channel when they fail, and that setParameter clamps to the same ranges as before. Tests should pin three things: a failing kernel produces exact silence downstream, out-of-range reverb values end up clamped, and the silence channel remains zero across varying block sizes.